The configuration program initialises COM and brings in the shell libraries before its main window appears, although most runs never open the folder picker, the web page or an export. That slows every start for features that are rarely used. The shell should be set up only when one of those features is first needed, or after the window has painted. The folder chooser must keep working whenever it is used, even before startup has finished. It should still report that it is unavailable when the shell calls it needs are missing.

The folder chooser looks up its shell calls once, inside the static in `Shell()`. A local `SystemLibrary` helper takes a library that is already loaded, or else loads the copy from the system folder with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `Find` then calls `GetProcAddress` on that handle. `ChooseFolderWithShell` assumes `wWinMain` has already put the window thread in a single-threaded apartment with `CoInitializeEx`. That assumption is what I'm removing. `wWinMain` will defer apartment entry to the first idle moment, and `OpenWebPage` and the export's `SHFileOperationW` will resolve shell32 lazily.

Once COM is not guaranteed at startup, the chooser has to enter the apartment itself. I'll call the shared entry routine right after the `shell.Complete()` check. That way a missing shell still returns `Outcome::Unavailable` without touching COM. The entry happens before `DocumentsFolder`, `PickWithFileDialog` or the folder-browser fallback run. The routine is also called from the first-idle hook and from `OpenWebPage`, so it has to tolerate repeated calls on the same thread. It also needs to be balanced by the single `LeaveShellApartment` at exit. I still need to check that it records whether it succeeded and does nothing more on later calls. If entry fails, the file dialog probably fails too, and the existing fallback to the older browser remains the path.

The same "system copy only, resolve one function" logic is now needed in the DPI code, the toolkit and the file system. So I'll move it into a shared header instead of keeping this file's private `SystemLibrary`. I'll keep a small `Find` wrapper that takes a library name, so the body of `Shell()` still reads as a table of names. The null-handle check disappears from here and becomes the shared helper's job, which should return null when the library or the export is missing. `Complete()` then keeps catching any gap. The `<objbase.h>` include and the startup COM calls go away in `wWinMain`.

A test should check three things. Choosing a folder before the first idle still enters the apartment and shows a dialog. A shell missing any call returns Unavailable without initialising COM. Repeated entries followed by the one exit leave COM balanced.